The call sites of `build_file_entry` pass a bare `true` or `false`, so a reader can't tell what the flag controls. The header comment also doesn't say when a listing reads an entry's attributes. Callers should state their intent plainly, and the documented behaviour should match what the code does.

Right now `build_file_entry` takes a `bool detailed`. `stat` passes `true` and `list_directory` passes `false`. Inside, extended attributes are read when the kind is a symlink, when `detailed` is set, or when the BSD compressed flag is on. Nothing at the call site says any of that, and the header comment just says "Listings and details." I'm replacing the bool with a scoped enum declared in the class, `EntryDetail { listing, details }`. That makes the two modes read as words and stops a stray integer or bool from converting silently. I'm also expanding the comment to say that a listing reads attributes only for symlinks and compressed files, while details always reads them. The same bool-to-enum cleanup fits `read_decmpfs_value` and its `header_only` flag.

Only the spelling changes. The attribute-read condition stays the same, so behaviour should not change. Every caller has to be updated, at least `stat` and `list_directory`, and anything else that calls `build_file_entry` needs checking. The existing tests should still pass. A useful test confirms that a symlink or compressed file in a listing still gets its attributes read, and that a plain file in a listing does not.